When a panel that takes no text of its own (CPU控制, 寄存器, 内存 and the like) is in front, typed keys should not get lost. The editor should come forward, and be shown if it is hidden, and take the key. Esc should also bring the editor back. Today those keys can go astray.

There is a second problem. When a run stops at a breakpoint, nothing says so. The console should report the step count and the reason, in the same way 反向运行 reports its stops.

In handleINPUTandDRAW, a record that neither answers a dialog nor triggers a function key goes straight to deliverInput. Whichever window is in front gets it. If that panel has no use for characters, the typing is lost. So before delivering, I'll call a helper, bringEditorForTypedKey, that lives with the editor key handling. It acts only on a key-down. It leaves the front panel alone if that panel is the editor or claims the key through ownsKey. For text-producing keys (a nonzero AsciiChar or Delete) and for Esc, it shows the editor if needed and raises it. Because the editor is then in front, deliverInput reaches it, and takeQueuedEditorKeys still drains a paste in the same frame. I'd rather raise the editor than forward the key to it directly, because raising keeps one routing path.

For breakpoints, the stop test in updateVM is a captureless lambda handed to the CPU, so it can't capture a local flag. I'll use a static bool that is reset each frame, and print "运行停在第N步：断点行。" using stepHistory.steps once the frame ends. A test should check that typing over 内存 raises the editor and inserts the character. It should also check that a breakpoint stop prints exactly once.